In the light filter's page, editing the curve does not update anything that uses the filter. Projects and images whose channels resolve to the filter keep the results made with the old curve until the filter's text changes. The same happens when a bound edit changes the graph's axes. Also, the status bar keeps showing a stale "Position:" after the mouse leaves the plot or the editor. It should go back to the page's own status text.

Today picLightFilter::OnTextChanged is the only place that rebuilds its users, through touchUsers(wnd, users(wnd)). The graph owner ignores point edits, because the curve owner interface has no notification for them. onBoundEdit calls ApplyGraphBounds, which returns void, so I can't tell whether the axes really moved. OnCurveMouseOut is empty, so the last position stays in the status bar. I want picGuiCurve to tell its owner when the points change: after an add or a delete, and at the end of a drag rather than on every move. The owner then rebuilds the users. SetAxesRange should return whether anything changed, and applyBounds should pass that back. Then a bound edit that changes nothing does not trigger a full rebuild. ApplyGraphBounds stays a void wrapper for its existing callers.

The "GetPageOwner, else picGetMainWnd" fallback is already repeated in the context menu and in OnPathButton. I'm pulling it into mainWnd(). I'm also adding a one-argument touchUsers that does nothing when there is no window, so the callers stay short. On mouse out, the status goes back to statusText(). The curve should also report when the mouse leaves the plot box while still inside the editor. Tests should count the point-change notifications per add, delete and finished drag, and check that a drag reports once and not on every move. They should also check that the mouse-out comes once, after a position was shown.